With --api auto, when a JAR already carries its own copies of some API files, those files are deleted from the scratch folder before the add. The JAR keeps its own copies, but the scratch folder is now missing files. Every later JAR in the batch then needs the API archives extracted again. I want the scratch folder to come back intact after each such JAR, so the extraction happens once per batch and not once per affected JAR.

Today RemoveFromScratch unlinks each file that ScratchApiFiles::ReplacedIn reports. SettleReplacedFiles then returns true, and the step sets state.apiFilesInScratch to false so the archives are extracted again for the next JAR. Deleting is the cause of the repeat work: the files exist nowhere else to restore from. A second extraction restores the folder, but only by rebuilding what was thrown away.

Instead I'll move the files aside with rename and move them back after AddApiFilesBeside. The holding place goes beside the scratch folder, at ScratchRoot + kScratchTree + "-aside/", not inside it, because everything inside is added to the JAR. Each file is parked under its index in the list of moved files. That keeps the names flat and distinct even when names repeat across archives. I'll wrap this in a class, FilesSetAside, whose destructor puts the files back. If the add throws midway, the scratch folder is still restored.

PutBack tries every file and reports false if any rename fails. Only then does the step clear apiFilesInScratch, which keeps the re-extraction as a fallback. The rmdir of the aside folder may fail while leftovers remain; that's acceptable, because Take tolerates EEXIST. If Take throws partway, the files already moved still come back through the destructor. SettleReplacedFiles becomes void and takes the FilesSetAside, and its header comment changes with it.

A test should check three things. After a JAR with overlapping files, the scratch folder holds the same files as before. The next JAR does not trigger extraction. A failed put-back does force re-extraction.